Two INI readers each carry their own copy of the same line-scanning code: the reader for the settings file that QSettings writes, and the reader for kv31ctl's own INI files. They have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. The scanning of headings, NAME = VALUE pairs, comments and blank lines should live in one place that both readers share. Each reader must keep its current rules and results, including kv31ctl's line-numbered error for lines that are neither a heading nor a pair.

Today ParseSettingsIni walks the text itself. It strips a byte-order mark, cuts lines at either '\r' or '\n', trims spaces and tabs, and skips lines starting with ';'. A '[' opens a section, read up to ']' or to the end of the line, and "General" or "%General" are mapped as QSettings does. Lines without '=' are dropped silently. ParseIniText in the other reader does almost the same job through std::getline. It ends lines only at '\n', trims " \t\r", treats both '#' and ';' as comments, and counts line numbers. It throws a UsageError naming the line when a line has no '='. Both readers share the same notion of heading, pair and leftover text; they differ only in line ends, comment characters and what they do with each line.

So I want one scanner, placed beside ParseSettingsIni. It takes the line-end characters and comment characters as arguments and hands each meaningful line to a callback as an IniLine. The IniLine carries a kind (Heading, Pair, Other), a trimmed name, a trimmed value, and a running line number. Blanks are trimmed as " \t\r", so a trailing '\r' is dropped when only '\n' ends lines. When '\r' also ends lines there is none left to remove. I prefer a callback to returning a vector, because the kv31ctl reader has to throw as soon as it meets a bad line. Each caller keeps its own meaning: ParseSettingsIni unescapes keys and ignores Other lines, while ParseIniText pushes sections and throws on Other. Its extra trimming of quotes stays in the caller.

Line numbers need care. Every cut counts as a line, blank lines and comments included, so ParseIniText reports the same numbers getline gave. With "\r\n" as line ends, a CRLF pair counts as two lines. ParseSettingsIni never looks at the number, so that does no harm. A heading without ']' takes the rest of the line as its name, as both readers did before. The value has to be reset on each line so that headings and Other lines do not carry a stale value. The declaration and IniLine must go into the header the other reader already includes, probably ini_settings.h, and <functional> is needed for std::function.

A test should run the same mixed text through both configurations. The text should mix CRLF and lone LF endings, a '#' line, a ';' line, a blank line, a spaced heading, a value that itself holds '=' and quotes, a line with no '=', and an unclosed heading at the end. It should pin the kind, name, value and number of each reported line. That shows '#' is a comment in one mode and plain Other text in the other, and that the numbering differs as described.